The recent-files code, along with many other places in the app, reads and writes settings by passing raw section and key strings such as "RecentFiles" and "RecentFile" plus a number. Each call site builds these names its own way, so a typo or a mismatched format can go unnoticed and silently break the recent list. Every setting should be named in one place and looked up through that shared definition.

Right now AddRecentFile moves entries down by reading "RecentFile" plus n from the "RecentFiles" section for n from 4 down to 1. It writes each non-empty value to slot n+1, then puts the new path into "RecentFile1". RefreshRecentMenu checks "RecentFile1" and lists the "RecentFiles" section. The menu handler elsewhere builds the same key with QString("RecentFile%1").arg(...). The startup dialog spells it as the literal "RecentFile1", the same way RefreshRecentMenu does. None of these spellings are checked against each other. The fix is to declare the keys once in a shared settings-key header. Then I can call ReadKey/WriteKey with key::RecentFile(n), and call ListSettings with a shared RecentFilesSection name. I'm choosing typed keys over a simple string constant because the other call sites can carry their default value on the key too, for example choice() using DefaultNumber.

The shifting logic stays exactly as it is. It loops from 4 down to 1, skips empty values, and the menu still shows at most 5 entries. Only the way keys are named changes. The other files need the same switch: the startup dialog, the menu handlers, the options pages and the options reader. A test should check that key::RecentFile(n) resolves to the same stored name as before, so existing recent lists survive. It should also check that adding a file moves the old slot 1 to slot 2 and that slot 5 gets overwritten.